The context summary image item carries its own copy of the 24-bit BMP header and row-stride logic, which duplicates the image library's BMP writer. The item's stored bytes should come from the shared BMP writing code, so that the two cannot drift apart.

Today ContextSummaryImage declares its own 54-byte header constant and a strideOf helper that rounds width × 3 up to a multiple of 4. Its write method builds the whole BMP by hand. It writes the file header and the 40-byte info header, then the rows. It takes a fast path when the pitch equals minus the stride; otherwise it writes the rows bottom-up with padding. The image library's saveBmp does the same work a second way, building the header in a byte array with put16 and put32. I want one implementation: a writeBmp that writes to an OutputStream, plus a shared stride helper and header-size constant. saveBmp and ContextSummaryImage::write would both call it, so the class's own constant and strideOf can go.

The null-image case has to stay the same. With no image, width and height are 0, so the output is the 54-byte header alone, which is what getSize reports. The sizes move to unsigned 64-bit, and getSize still clamps to the int32 maximum. The reader in Type::read uses strideOf, so it must switch to the shared stride helper. A test should pin down that the item writes the same bytes as before for a null image, a bottom-up padded image and a top-down image. It should also check that write output and getSize agree.